The Replace dialog of the preview window misbehaves during a long replace. Rewriting the lines lets events run between lines, so a second Replace click arriving mid-rewrite starts a second pass over the same lines, and an Escape or close-box press can close the dialog while the rewrite is still running. The preview is then usable under a half-done rewrite. While a replace runs, further Replace clicks and attempts to close the dialog should have no effect. The single replace should finish, show "Done." once and then close the dialog itself.

Today Form3::PushButton2_Click gets the lines and builds a CaselessReplace from Text1 and Text2. It then calls lines.rewrite with a callback that reports changed ranges through previewList_.linesChanged, shows "Done." and closes. Since the rewrite processes events between lines, nothing prevents re-entry. A second PushButton2 click runs the whole handler again over lines already changed, so "a"→"aa" would become "aaa". An Escape goes through QDialog::reject and closes the dialog mid-rewrite. Cancel (PushButton1) closes it too, through close().

I want a single replacing_ flag set around the rewrite. PushButton2_Click returns early when the flag is set. reject() and closeEvent() refuse to close while it is set, and the close event is ignored, so both Escape and the window close box are covered. The helper that sets the flag also disables PushButton1 and PushButton2, which gives visual feedback and stops Cancel as well. Disabling the buttons alone would not be enough, because Escape still reaches reject and a queued click could still reach the slot. The flag is cleared before "Done." and the final close(), so that close goes through normally. The overrides go into the header under a protected section, and the flag under private.

The test fills 300 lines of "a" and replaces "a" with "aa". From a zero-delay timer it clicks Replace again and presses Escape while the first rewrite is running. It checks that every line is exactly "aa", so no line was rewritten twice, and that the only message is one "Done.".